The matrix page has four gaps. When the number count drops and the matrix list is rebuilt, the old card totals stay on screen. The "clique aqui" in the Ininuga note should open the help page on Ininuga matrices. Saving an edited matrix under a name such as "10-06-05-05" should check what the cards really guarantee: if they guarantee less, the player is told and offered the true name, and "Não" must save nothing. A line holding a number outside the matrix, such as 61 in a 10-number matrix, must be refused with its line named, before anything is written.

The matrix page test already covers the main cases. Clicking cell 60 drops the count to 9 and refuses a 10-number matrix. Importing a bad Ininuga text gives "Matriz inválida" and leaves the memo empty. The jgos_edmat_salvar dialog saves a three-card matrix that reads back with three cards. Nothing pins down the behaviours I am about to fix, so I want the test to state each one where it naturally occurs.

The first is the totals label. After page.cellClicked(60) rebuilds the list, no matrix is selected, so "matrizes_total_cartao" must read "Total Cartão: 0". Probably the rebuild currently leaves the previous text in place, because nothing resets it when the list is cleared. The check belongs right after the count assertion, before the list is used again. The second is the Ininuga note. Calling abri_ininugaClick() directly and comparing its result to "ininuga.html" fixes which help page the link opens, and it avoids driving a browser from the test. I put it beside the invalid-import check, since that is where the note matters to the player.

The real work is the save. A name like "10-06-05-05" is a claim. Five cards cannot back it, because that would need 50 of them. So before writing, the save should compute the guarantee the cards actually reach and ask through the messenger, titled "Garantia não confirmada", with text saying the cards guarantee only 03 points. I could simply refuse a wrong name, but offering the true one is friendlier and keeps the player's work. I drive the dialog twice with the same values: 10 numbers, 6 per card, guarantee 5, condition 5. The first answer is 2 ("Não") and the second is 1 ("Sim"). Both rounds must show the question. After the loop, nome_matriz must read "Arquivo da Matriz: 10-06-03-05.mvt" and the file must hold five cards. That proves "Sim" renamed the file rather than keeping the claimed name. The modal is closed with BtnFechar if it is still visible, so a dialog that stays open cannot hang the test.

Next is validation. The memo holds "01 02 03 04 05 06" and "01 02 03 04 05 61". Saved with guarantee 3 against a 10-number matrix, it must fail with "Matriz inválida", and the text must start with "Linha 2: ". That check runs before any guarantee computation or write. I only assert the prefix so the wording after it can still change. A blank line should probably not count as a card, in line with how the bet editor treats blank lines, but I am not adding that here.

Two edge cases need care. The saved file path changes after the "Sim" round, while the existing "opening it again" block expects the original three-line file. So after the new checks I restore the memo text and call page.openFile(saved) to put the page back where that block expects it. Also, the combo box is set to index 0 only in the guarantee rounds. The invalid-line round depends on the dialog keeping its last selection, which is worth keeping in mind if it turns out flaky.

Alongside this, the page code needs the totals reset on rebuild, the help link, the guarantee check with its question, and per-line validation in the save path. The messenger fake must also accept enqueued answers for the save question.